The page-flow and main-window tests check visibility and click buttons in ways that depend on which page of the main form happens to be on screen. Buttons on pages that are not showing count as invisible, so the assertions measure the current page rather than whether the control is enabled for the mode. Some tests also click controls on pages the user could not be looking at. The Nuvo and Altus walks stop early and never exercise the work-area moves between the style, room-type and menu pages. The tests should follow real navigation and check each control's own shown state.

Several assertions compare `isVisibleTo(forms.main.get())` against the expected configuration: the back/menu buttons `btnBackScr2` and `AdvGlowButton6`, the mode badges `imViewer1..8` and others, `btnViewer`, `lblFileNameShown`, `ibExit3Saloni` and `btnViewerHelp`. `isVisibleTo` answers whether the widget would be visible if the main window were shown, which includes every ancestor. These controls live on different pages of the main form. When a page is not the active one, its controls report invisible no matter what the mode or settings decided. So the result depends on which page the walk or constructor left active, not on whether the code chose to show or hide the control.

What I want to check is the control's own hidden flag, the decision the form makes from kiosk mode, the main-menu setting, the debug label and so on. `isHidden() == false` expresses that directly and ignores the parent pages. I considered switching to the relevant page before each check instead. That would also work, but it ties each settings assertion to navigation code. It would also fail for reasons that have nothing to do with the setting under test.

The same page dependence affects clicks. In `ViewerProbeByAbsolutePathRespacesTheModes` the test clicks `AdvGlowButton1`, and in `HelpDocumentMissingShowsTheMessage` it clicks `btnViewerHelp`, without bringing their pages forward. A user can only press those buttons on the menu page and the slide-show page. So each test should first call `ShowPage(piMenu)` or `ShowPage(piSlideShow)`. That makes the test honest whether or not the click helper cares about visibility. I still need to look at how `forms.click` resolves and fires the control, to be sure it behaves the same on the newly shown page.

The scripted walks are too short. The Nuvo walk jumps back to the menu through `AdvGlowButton7` right after reaching the Nuvo page. It never covers moving from the Nuvo content back to the style page, picking a different style, or going to room types, an exterior, and then back. Those moves are not buttons on the page. They come from the work area, so the walk loop needs pseudo-steps alongside the existing "timer" step. Named entries route to `ShowStylePage`, `ShowRoomTypePage` and `ShowMenuPage`; everything else still goes through `forms.click`. I will hold the control name in a `QLatin1String` once rather than rebuilding it for each comparison. The Altus walk gets a return to the menu right after `btnAltus`, before it continues into the viewer part. That checks that leaving Altus keeps the mode value that was set and lands on `piMenu`.

Each step still asserts the active page, the mode-related values and `StyleNo`. The extended Nuvo walk should show `StyleNo` changing from 2 to 5 when another style is picked from the style page. It should show the middle value moving from 3 to 9 on entering the exterior. It should also show `StyleNo` becoming 1 after the next Nuvo choice, and those values should survive the final return to the menu. Navigation through the work area must not reset the selections it does not concern.

The walks now reach `piNuvo` more than once and pass near the screen-saver page. Those content pages need their holder layouts to exist up front, so the screen saver should get one like Nuvo and Altus. Comparing `QString` values in these tests gives unreadable failures, so a `PrintTo` for `QString` in the shared test header is worth adding alongside. The tests should pin down the page after every step, the selection state the work-area moves preserve, and the mode- and settings-driven shown state of each control regardless of the current page.